When a report file contains a '<' that never finds its closing '>', the input reader keeps buffering every following byte as part of that tag. The rest of the file is held back from the parser. Such a malformed or cut-off tag should instead be passed on so the parser can refuse it, and the remaining content should still reach the parser.

Right now ReportInput::take, when it is in State::kMarkup, appends every byte to m_pending. It only calls markupComplete once it sees '>'. A stray '<' in the file, or a tag that is damaged, therefore swallows everything after it into one growing buffer and nothing reaches the parser. I want a bound here like the one kLongestReference already puts on references. I'll set kLongestMarkup to 64 KiB, which is far beyond any tag the writer produces. Once m_pending grows past that without a '>', I emit the buffer as it stands, clear it, and go back to State::kText. I don't want to drop the bytes or quietly fix them up. Passing them on lets the parser report the error, which is honest, and the reader is no longer stuck.

Alongside this, the builder should mark hasSummary only once a Summary actually closes and was not cut off. The cut-off test should then check hasSummary against where "</Summary>" ends for each group, and it should compute group closure in the same way for both groups.